When the file system lets the appended HFS data share blocks with the source instead of being copied, the user is never told. After a successful job, the front end should also report how many appended bytes are shared with the source, because those bytes take no room of their own until either file is rewritten there.

Today job_outlets gives the front end show_completion and show_error, and nothing else after a job ends. Once the file-based hybridize path can share blocks with the HFS file, job_outcome carries a shared_bytes count, and the count is noted only when the job completed. The outlets need a way to pass that count on. I'm adding a std::function that takes a std::uint64_t, with a matching <cstdint> include. It runs after the completion message, and only when shared_bytes is nonzero. If it is unset, nothing extra happens, so front ends that don't know about sharing leave their window text as it is.

A separate callback keeps show_completion's signature unchanged, and a front end can choose to ignore the count. The dispatch tests should check three things: "B:8192" comes after the completion message and before idle; a failed outcome carrying a share count stays silent; the job code is still 1 or 0.